Notes lines are matched to their stored twins by an identity key, but two ways of building that key exist. The text-based one can disagree with the key of a stored row, for example when dates are stored year first or text is cut to the field's width. Keys should be built only the stored way, so re-sent lines reliably match.

Today `LineIdentityKey` builds the key straight from the incoming text. It concatenates the company, "00", the table number formatted with snprintf as three digits, and the identifying text, then trims trailing blanks. `StoredIdentityKey` builds the key differently. It writes the identifying fields into a blank table area through the real accessors and reads the key back, which is exactly how `RegisterExistingRows`/`ExistingRowKey` see a stored line. Having both invites a caller to use the text version, which goes wrong whenever the accessors reshape the text. I am removing `LineIdentityKey` rather than trying to make it mimic every accessor.

Before I remove it, I need to confirm that no callers remain anywhere in the project. The snprintf call was the only reason for `<cstdio>` here, so that include goes too. The header comment should keep the key layout (company, "00", three-digit table, trimmed text) and attach it to `StoredIdentityKey`. A test should send a line with a date or an over-wide description twice and check that the second send finds the stored row instead of creating a duplicate.